The two render benchmarks, one for a point line and one for a result line, each carry an identical copy of the timing loop. That loop clears a buffer, writes the line compactly, keeps the output from being optimized away, and reports bytes processed. Keeping two copies lets them drift apart. The benchmarks should share that loop, and what they measure should stay exactly the same.

Today BM_RenderPointLine builds a Json object with concurrency, event, num_prompts, phase and summary fields. BM_RenderResultLine takes result_payload(). After that, both run the same body: a std::string reused across iterations, out.clear(), bench::protocol::write_compact(line, out), DoNotOptimize on out.data(), then SetBytesProcessed from iterations times out.size(). The only real difference between them is the input line, so copying the body is pure duplication. I'll pull it into a small file-local helper that takes the State and a const Json reference. Both benchmarks then become one-line calls that pass their payload.

A helper function fits better than a templated or registered-with-arguments benchmark here. BENCHMARK registration and the benchmark names stay unchanged, so earlier results can still be compared against new ones. The Json is built once, before the loop, and bound to the const reference, so the timed region is the same as before and no construction cost leaks into it. The bytes figure still uses the size of the last output, which is correct because the buffer is cleared each iteration. There's nothing to test beyond seeing both benchmarks run and report similar throughput as before.